When the user triggers a new router check while the previous one is still resolving the router's host name (for example with a dead DNS server), the call that starts the new check blocks on the UI thread. It waits until the old worker finishes resolution, which can take the resolver's whole time-out. Starting a new check should return at once. The replaced check should finish on its own in the background and still post nothing once replaced. Destroying the client should still wait for every worker. Separately, the rule that each resolved endpoint is tried only once, in resolver order, should be testable without real name resolution.

Today UdpRouterClient keeps a single std::jthread worker_ and a postMutex_. Check calls StopWorker, which takes the mutex, requests a stop and then joins. A wait for a reply notices the stop within about 100 ms, but ResolveRouterAddress calls getaddrinfo, which cannot be interrupted. So if a check is replaced while it is resolving, Check sits in join on the UI thread for as long as resolution takes. The mutex exists so that a worker which has not seen the stop cannot post after StopWorker returns. That guarantee is tied to joining, so I can't simply drop the join.

I want to separate "this worker may no longer post" from "this worker has exited". Each check gets its own PostGate behind a shared_ptr, and RunCheck posts through it. To abandon a worker I close its gate and request a stop, without waiting. The gate provides the same atomic post-versus-close guarantee the mutex gave, but per worker and independent of the client's lifetime. A shared mutex is no longer right, because several old workers can be alive at once. The abandoned worker moves into an abandoned_ list instead of being joined.

That list must not grow without bound, and I don't want to join anything that might block. Each worker therefore also carries a shared atomic<bool> finished. The thread lambda sets it as its very last step, after RunCheck returns. JoinFinished, called from Check, then joins only the workers whose flag is set, and such a join waits only for the thread to exit. Gate and flag are captured by shared_ptr, so they stay valid regardless of where the Worker struct moves in the vector. The destructor moves current_ into abandoned_, closes and stops all workers first, then joins them all. Closing them all before joining any keeps the total wait near the longest single worker rather than the sum. The destructor still blocks on resolution, and the header comment must say so. If the jthread constructor throws, current_ stays empty and the caller still gets RouterUnreachable directly.

The deduplication inside ResolveRouterAddress can only be exercised through getaddrinfo. I'll pull it out into RouterEndpoints, taking host-order addresses and a port. It keeps the first of each endpoint in order, because a name listed twice must not get extra attempts. ResolveRouterAddress then just collects addresses and delegates, and its file drops the std::algorithm include it no longer needs. The header swaps mutex for atomic and memory and includes the post gate header.

Tests should pin down four things. RouterEndpoints keeps the first occurrence of each address in order, and returns an empty list for empty input. A second Check with a blocking resolver returns promptly. The replaced check never delivers an event, even after its resolver is released. The destructor waits for a still-blocked worker. A silent router should also receive exactly the configured number of requests, each with a fresh nonce, before the check ends as unreachable.